Several mod tests need a real process that sleeps in a chosen folder until the test ends it: one in another prefix, a launcher, a game in its folder. Today that helper exists only privately in this test file, so the other tests would have to copy it. Make it shared across the tests, and keep this file's behaviour unchanged.

In this file, ProcessIn owns a QProcess. It sets the working directory to the given folder, starts /bin/sleep 600, and expects waitForStarted to succeed within kFramesWaitMs. end() kills the process and waits for it if it is still running, and the destructor calls end(). Copying is deleted. The new game-run-state test and the launch-restart test need the same thing: a process running in a folder, and possibly under another prefix or as a launcher. Copying the class into each test would spread the kill-and-wait logic around, so I'm moving it into a shared support header as SleepingProcess.

The shared class probably takes more than a folder, such as a program name or an environment, so I build it from a brace-initialised options value. Here I pass only the folder. ProcessIn stays as a thin subclass, so call sites in this file keep their name and end() call unchanged. That assumes the base exposes end(), the same no-copy rule and the destructor cleanup, which I still need to confirm in the header. QProcess is then no longer used directly here, so that include goes away. What the tests must pin down still holds: the process really starts and is running in the folder, and ending it leaves nothing running. Those checks should also sit with the helper itself.